Computing residuals in the solver walks the constraint matrix A twice: once for −Aᵀz and once more for Ax + s. Residuals are computed every iteration, so that second walk over a large sparse A is wasted memory traffic. I want both products formed in one traversal, with results bit-for-bit identical to today's separate products. I also want a symmetric product that takes P's values directly in storage order. The symmetric and transposed products should stop reloading y_j for every entry, again without changing any result bit.

Right now update_residuals calls csc_tmul_vec for rx_inf and later csc_mul_vec for rz_inf. Each call reads colptr, rowval and nzval for the whole of A. In CSC order, column j gives both y_i += a·x_j for the forward product and the j-th dot product for the transpose. So one loop can do both. It has to add in exactly the order the separate routines use. That means y[i] += a*x_j, and w_j accumulating (alpha*a)*z_i in storage order with beta = 1. That way no bit moves. The caller zeroes rx_inf and copies s into rz_inf beforehand. The direct-x dual loop then adds onto rx_inf as before.

In csc_tmul_vec and sym_mul_vec_upper, y[j] goes through memory for every entry. I'll keep it in a register and store it once per column. In the symmetric case the diagonal term goes into that same register, in storage order. Nothing else writes y[j] while column j is processed, because in the upper triangle an off-diagonal i < j. In the transposed case rows go into x, not y, but x and y could alias; that still needs a look. The beta scaling currently runs unconditionally. Skipping it when beta is 1 is harmless. beta = 0 must still multiply, so a NaN stays NaN. I'll add a sym_mul_vec overload taking values directly, which needs no identity value map.

The new routine checks lengths with check_eq so mismatches report left and right. It also checks row bounds. Tests should compare the fused routine's output exactly with the separate calls, using values that round. They should also confirm the exact panic text for a wrong y length. A randomized test should check that the symmetric product matches a naive storage-order reference bit-for-bit. The no-allocation test should also cover the new overload.